When lumbrel-cli finishes upsizing a large Access file, it spends a noticeable share of the run, up to about a twentieth for a file of a thousand tables, freeing the catalogue it read, block by block, even though the process is about to end. The command line should stop paying for that teardown. Output must stay complete, and leak checking under the address sanitizer must still work.

Right now closeDB resets connection.catalogue to an empty Catalogue. That frees the whole catalogue piece by piece. Then main returns the exit code, and static destructors run. For a thousand-table file that freeing is pure cost in a program that is about to exit. My approach is an opt-in in the source layer. When leaveCataloguesToProcessEnd has been called, closeDB moves the catalogue into a function-local static vector before clearing it. The CLI enables this early in run(). Other users of closeDB, such as a long-lived program, keep freeing normally.

Parking the catalogue in a static is not enough on its own, because the static destructor would free it anyway at exit. So main has to end with std::quick_exit(code). quick_exit skips the stream flushing that a normal exit would do. I flush std::cout, std::cerr and all C streams myself first. Under the address sanitizer I keep the normal return and do not park catalogues, so the leak check still sees everything. Tests should pin down that output is complete and the exit code is unchanged on both success and failure paths. The catch path that sets kExitFailed also reaches the quick_exit.